The early claim on a job's output files, taken when Start is pressed before any questions are asked, uses its own per-choice list of outputs. That list does not match the one the sieve thread claims once the job runs. It leaves out the to-be-factored job's output. It also claims a factor output for a wide build-from-factors, which the thread does not write. The command line's form path takes no early claim at all. I want both front ends to refuse a start against another run's files using exactly the files the job will write, so that the two lists cannot drift apart again.

Today CGfnThread::ClaimOutputs works out the job's outputs and inputs inside itself. It switches on m_nCommand and builds local Named entries with a role, a pointer to the name and a kind letter. It leaves out the factor output for a wide kCmdBuildFromFactors. For kCmdToBeFactored it gives the sieve input kind 'i', so that no input name can ever count as the output's own kind. Two outputs with the same file fail the job. So does an input of a different kind that names the same file as an output. Then each non-empty output gets an OutputLock. Separately, the form's StartOutputs maps jobChoice to a list of names: the report alone, or factorOut and sieveOut for the sieve choices, including kChoiceResumeWide. That list is a second, hand-kept copy of the same knowledge, and it is already wrong in the cases above.

The fix I prefer is to move the per-command table into a shared sieve-level piece. It takes a SieveJob and the wide flag and returns the outputs and inputs, each with role, name and kind. A companion function checks for clashes and returns a ready message, or an empty string when nothing clashes. The thread then asks for the files, fails with that message if there is one, and locks the outputs as before. Leaving the form with its own mapping and merely patching the missing cases would fix today's gaps but keep two tables that must be edited together. Keying the shared table on jobChoice would not work either, because the thread only has a SieveJob. So on the form side I turn the params into a job with HandOver and ask the same function.

The form side becomes ClaimStartOutputs(params, claims, refusal). It skips empty names and keeps each lock it gets. It refuses only when another run already holds a lock, and in that case it drops the claims it has already taken. Any other acquire failure is still left for the creation test to report in its turn. The view then calls this instead of looping itself. The command line gains the same claim before RunStartChecks and releases it just before RunJob, because the job takes its own claims. The clash check itself stays with the thread. I keep the old message text, "The %s file and the %s file are the same file %s. Nothing was run.", in the shared function so that users see the same wording.

Edge cases I need to keep. An output may share a name with the input of its own kind, which is a resume in place. An empty output name is never locked. On a lock failure in the thread, m_locks is cleared. The stale-file notice now reads out.name directly, because the entries hold strings rather than pointers. Commands outside the table used to return true at once. They should now probably yield empty lists, which gives no clash and no locks, with the same effect.

Tests should pin down the table itself. A wide build-from-factors has no factor output. To-be-factored claims its sieve output, and its input never pairs with it as the same kind. The report job claims only the report. A resume in place passes the clash check, while a factor input naming the sieve output fails it with the expected message. I should also check that the early form claim refuses when another runner holds the to-be-factored output.